When belvora.conf exists but is not a plain file, is too large, or cannot be read, the program falls back to defaults for every option and says nothing. Administrators should get a startup report that names the file and the reason. A missing file stays the normal case and is not reported.

Right now main calls readProgramOptions twice and takes the shutdown command, home page and download page from it. If the file is unusable, each option quietly keeps its default. The reader is going to record how the file was found in a PlainFileStatus field, so the startup report header needs a function that turns that status into text. It returns an empty string for Ok and Missing, because no file is the usual case. For every other status it names the path and gives the reason from plainFileProblem. Including common/plain_file.h here keeps callers from needing it.

main should read the options once, pass options.fileStatus to this function, and add any non-empty report to form->startupReports before the timers start. A test should run through each status. Ok and Missing must give an empty string. NotPlain, TooLarge and Unreadable must each quote the path in “” and contain their reason text.